Several test files each carry their own copy of a small helper that reads a surface pixel as a COLORREF by decoding the BGR bytes of a row. Other test scaffolding, like writing raw bytes to a file, is also duplicated. We want these copies gone in favour of one shared helper, so the tests read the same way and stay in step. In the document tests, the separate new-document test should also be merged into the opening test.

In the document test fixture, Shown() reads view.picture->Row(0) and builds RGB(p[2], p[1], p[0]) by hand. The AAMix, image-file and GDI script tests each define their own At or Pixel that does the same decoding. These are identical copies, and the image-file tests also keep a private WriteFile. I plan to rely on the shared SurfacePixel declared in tools/gdi_script.h, so this file adds that include and Shown() becomes SurfacePixel(*view.picture, 0, 0). That is the same top-left pixel and the same channel order. A shared helper is better than patching each local copy, because the BGR order only has to be right in one place.

I am also folding ANewDocumentHoldsTheOriginalsRecipeAndNeverPicksMist into OpeningAPictureNamesTheDocumentAndMakesAFirstIdea. Its checks (ImageCount of 1, and usage counts of 0 except 1000000 for kMist) run first, before the picture is opened. A comment keeps the intent that Mist is never the least used. I should check that nothing else still refers to the old test name and that the merged test still passes. No new behaviour is being tested, only reorganised.